The progress percentage reported during a Gear-method simulation run does not follow how far the integration has actually got. It only moves when an output time is passed, so between sample points it sits still, and it never quite reaches 100. Progress should follow the simulated time across the whole span, stay between 0 and 100, and reach 100 at the end time.

Right now TGearMethod::Run reports progress as w.nextOutput / (endTime_ + interval_) * 100. It reports this in two places: inside w.keepGoing, which a step calls while it retries, and after each step once samples are stored. The value only changes when nextOutput moves on, so long stretches of small steps between output times show no movement. The divisor includes an extra interval, so the value is also offset from how much of the time span is really done. The current integration time x[0] is the better measure. I'll define one percentDone lambda, x[0] / endTime_ * 100 clamped to 0–100, and use it in both places so they stay consistent.

The clamp matters because a step can overshoot endTime_, or x[0] could start below zero. It also depends on endTime_ being nonzero, which is probably checked elsewhere but needs a look. The abort path still sets RunResult::Aborted when the callback returns false. A test should check that reported values never decrease, stay within 0–100, change between output times on a run with stiff or many steps, and reach 100 at the end.